Opening the card archive does not deal well with some odd folder arguments or oversized files. Users can name a plain file instead of the folder, or a symbolic link that points to itself or to nothing. In those cases they should get a clear Italian error that says which of these happened, and nothing should be created. If they name the archive file itself, it should simply open. Card numbers stop at 32767, so a longer archive must be refused at once with a reason, even a sparse file of gigabytes. It should never be read or half-used.

The table-driven `failuresToOpenAreClearErrors` test covers three cases today. A missing folder is reported with 76 and "assente". A folder that sits under the archive's own name gives 75. Two archives whose names differ only in case also give 75 and list both names. After each case the test checks that the directory listing is unchanged, so nothing gets created. Three other arguments are not pinned down: a plain file, a symbolic link that loops to itself, and a link whose target is missing. Whatever `CardArchive` does with them now, the user probably sees a generic "cannot open" that hides the real problem. I want each of these to fail with the same 76 the missing folder uses. Each should also have its own wording: "è un file, non la cartella", "rimanda a se stesso", and "a qualcosa che non esiste".

There is one exception to the "file for a folder" refusal. If the path given is the archive file itself (ridodur.dat), it is the archive and it should open. So the check cannot just ask "is this a directory?". It first has to see whether the file carries the archive's name, and only refuse other files. A separate test pins this down by opening a three-card archive through its file path and expecting `cardCount()` to be 3.

The size limit comes from card numbers ending at 32767. An archive longer than 32767 records has cards that cannot be addressed. Opening such a file and reading until memory or time runs out is the wrong behaviour. The length should be checked against `32767 * RecordCartella::recordSize` before any record is read. I will test the boundary exactly. A file of exactly that size opens with 32767 cards. One byte more is refused, which also shows that a trailing partial record past the limit counts as too long. A 2 GB file is refused too. The test makes these files sparse with `QFile::resize`, so they take no real disk space. A run that reads them would show up as slow, and the refusal must come from the size alone. The message has to contain both "è troppo grande" and "al massimo 32767", so the user learns the cause and the limit.

The loop and dangling-link cases need care in the setup. I create both with `QFile::link`. For the loop, the link points to its own path. For the dangling case, it points to a sibling "via" that never exists. A plain existence check treats both as "missing", so the code has to inspect the link itself to tell them apart from a truly absent folder. The existing check that nothing new appears in the directory still applies to these rows. In the loop and dangling cases that listing already holds the link, since it is taken after setup.

Outside this file, the batch tool's refused-run tests should expect the same "è troppo grande" text. That covers a normal run and `--verifica` against a sparse 2 GB archive, which shows the refusal reaches users with the archive's own reason.